Peak evaluation of long traces (hundreds of thousands of points) spends more time than it should. Each point looks up every correction and limit table on its own. The working buffer is zero-filled in full before anything is written to it. The corrected trace is then copied once more into the chart. Each reported peak formats the same numbers several times. I want the evaluation to run noticeably faster on big traces. The results must not change at all: the same corrected values, limit coverage, peaks and texts, and the same behaviour when the user stops part way.

Today RunEvaluation works in blocks between two event pumps. For each block it rounds the raw frequencies into `ks` with RoundHalfAway64, then walks each table in a loop of its own, calling `SeriesCursor::ValueAt(ks[i])` once per point. Those tables are cable, LISN, antenna, amplifier, the compensation, LIM1 or LIM2 for the detector limit, and the limit with its coverage. Before the loop it resizes `outY_` to the full count, which zeroes every element that is about to be overwritten anyway. At the end it hands spans over `rawX_` and `outY_` to `corrected.AddPoints`, which probably copies all the evaluated points into the series. ReportPeak calls Fixed2 on `f`, `level`, `lim` and `lim - level` up to four times each, and it still carries a `set` parameter that nothing uses.

The per-point cost comes from how ValueAt works. Each call probably checks the table's revision and reloads its state, and the per-table loop cannot keep the walk in registers across calls. Since events are only pumped at block boundaries, no table can change inside a block. So each table can be checked once and sampled for the whole block. A block method on SeriesCursor, SampleBlock, does that. It checks the data revision once, splits off the leading and trailing arguments outside `[first_, last_]` (value 0, coverage -1), handles the empty and one-point tables, and walks forward with `next` in a local. The arguments go in as doubles, so I fill a parallel `at` array next to `ks`. To keep the rounding cheap I use an inline RoundHalfAwayKhz. Below 2^52 it truncates and bumps on a remainder of at least 0.5. NaN and larger magnitudes fall back to RoundHalfAway64, so it gives the same integers.

The sums have to keep their operand order, or the corrected values could differ in the last bit. I sample each table into a scratch `values` array and apply it in the same sequence as before: ys minus cable, minus LISN, plus antenna, minus amplifier, plus the probe term, plus compensation. The block's corrections go into a `corrections` array and are appended to `outY_` with insert, after `clear()` and `reserve(count)`, so nothing is zeroed needlessly. Then the detector-limit and limit tables are sampled straight into `dlims`, `lims` and `covered`.

For handing over the result I use a new TakePoints instead of AddPoints. The series takes `rawX_` and `outY_` and swaps its old storage back in, so the big buffers keep circulating without fresh pages. Before that I resize both to `evaluated`, so a Stop still shows only the evaluated part. This means `rawX_` and `outY_` come back holding other contents. `outY_` is cleared at the start anyway. The place that fills `rawX_` for the next evaluation still needs a look, to make sure it overwrites rather than assumes anything. `outX_` seems unused once this is in place, so I drop it from the header along with ReportPeak's `set` parameter.

There are edge cases in the walk. A block may start below where the cursor stopped, for example at a new evaluation with the same cursor, so the walk restarts from zero when `xs[next - 1] >= at[begin]`. Vertical steps must pick the first point, as the bisection does. Arguments must ascend. That holds for a trace but only probably for every input, so it is worth confirming where the raw arrays come from. In ReportPeak I format each number once and reuse it for the line, the text, the print grid and the hidden lists. The strings stay the same.

Tests should compare SampleBlock against SeriesValueAt on random tables with vertical steps, including empty and single-point tables. They should use blocks of varied sizes that start before and run past the table, with and without the coverage output. Another test should replace the table between two blocks and expect the new values. RoundHalfAwayKhz should match RoundHalfAway64 on signed zeros, halves, the value just under 0.5, values near 2^52, and NaN.